The quillon-flash messages about a bad firmware file are written out inline, and with their own stderr formatting, in more than one place. The image-info path prints them with its own fprintf. That lets the wording and the "quillon-flash:" prefix drift between the image-info and flash paths. Every refusal to use a firmware file should come out in one consistent wording and through the same stderr output as the tool's other messages.

CheckFile in the image-info code builds its messages by hand. One says the path is not a regular file and nothing was sent. One says the firmware file cannot be opened. One is "path: problem" for a failed CheckFirmware. RunImageInfo then prints the result with its own fprintf and the "quillon-flash: " prefix. The flash path is moving to shared wording in FlashText, and stderr output is moving to a shared SayOnStderr in Output. Both are already used for the trace and refusal messages. If this file keeps its own strings, the two paths will say different things about the same file.

I'll take the three texts from FlashText: FirmwareNotRegular, CannotOpenFirmware, and FirmwareRefused, which takes the path and FirmwareProblemText(check). The problem goes out through SayOnStderr, which probably adds the prefix itself; I need to confirm that so the prefix is neither lost nor doubled. The kExitBadFirmware exit code and the printed start/length/crc16/records summary stay as they are. A test should check the image-info stderr text for a directory, a missing file and a corrupt hex file, and check that the text matches what a flash refusal prints for the same file.